The transition and DVE tests are written loosely. Short case tables end with a dangling comma and a closing brace on a line of their own. A three-way choice of how to apply an effect takes up a whole if/else ladder. The background-versus-key marking check is split into two loops over different effect ranges, each with its own pair of assertions. This makes the suites longer than their content and harder to scan next to the other transition test files. I want these tests compacted to match, with the same checks and the same expected values.

Right now the helper in DveSystemTest loads a key record and then picks one of three paths with an if/else chain. Kind 3 calls bkgd.apply(1, p, -1.0f). Kind 2 calls BkgdTransition::applyEffect(u, p). Anything else calls KeyTransition::applyEffect(u, p). After that it reads the tally marks. Each branch is a single call, so the chain fits in one nested conditional expression with the same order of tests: kind == 3 first, then kind == 2, then the key path. A conditional expression only compiles if the three operands have compatible types. Those calls are probably all void, which the conditional operator allows, but I still need to check their declarations before relying on it. The expression is used only for its effect, so the EXPECT_EQ on bkgdDveMark(0) and the return value stay exactly as they are.

The ChangesAreReportedOnceByGroupAndEntry table of cases keeps every entry: background slot 2 running then idle, key slot (1, 2) running, DSK slot 3 stop-request, and the three aux states 2, 1, 0 on group 6. It only gets packed onto fewer lines, and the brace closes right after the last entry. Nothing about the expected bytes or the loop changes.

The real restructuring is in BackgroundEffectsMarkTheSelectedMeKeysNever. Today one loop covers kind 2 for n from 0 to 16 and another covers kind 1 for n from 0 to 23. Each makes a background assertion and a key assertion. I want a single loop from 0 to 23 that compares a std::tuple of the four marks(...) results against a tuple of the expected values. Those are 8 <= n && n <= 15 for kind 2 on the background, false for kind 2 on a key, (11 <= n && n <= 14) || n >= 16 for kind 1 on the background, and false for kind 1 on a key. One side effect is that kind 2 is now also probed for 17 through 23, where the expectation is "not marked". That widens coverage a little. I need to confirm those effect numbers are valid inputs for kind 2 and do not trip anything else in the helper. The failure message shrinks to just int(n). The tuple printout shows which of the four slots differ, so the loss of the "kind 2 effect" wording is acceptable, and a comment can say the slot order.

This goes alongside the same tightening in the fader, pattern-matrix/DVE-geometry and updater test files. There, consecutive statements are joined with commas, case tables close inline, and paired assertions become tuple or pair comparisons. I should keep the style consistent with those.

The test itself is the thing being changed, so what it must still pin down is unchanged. Background kind 2 effects 8 to 15 mark the selected ME. Kind 1 effects 11 to 14 and 16 and up mark it. No key ever marks. The boundary cases near p of 0 and 1 stay unmarked. The suite should pass unchanged before and after, and every original assertion should still be present inside the new shape.